Every control helper in this header needs a fixed QRect, so pages can only be laid out with hard-coded coordinates. Pages that use Qt layouts need the same named labels, buttons, edit boxes, check boxes and radio options, created without any geometry, so those pages can resize and reflow.

The header declares AddCheckBox and AddOption, and probably similar Add helpers above them. Each takes a parent, an object name, a caption and a const QRect& geometry, so the caller always places the widget by absolute coordinates. That works for fixed dialogs, but on a page built with QLayout the geometry is overwritten by the layout anyway. Passing a dummy rect would be misleading, and overloading the Add names with a missing rect would make it unclear which style a call site uses. So I plan a parallel set named NamedLabel, NamedButton, NamedBox, NamedCheckBox and NamedOption. They keep the parent and name arguments, and the caption for all but NamedBox, and drop the geometry.

The label and line-edit helpers take an alignment that defaults to Qt::AlignLeft | Qt::AlignVCenter, so most callers can leave it out. The matching .cpp needs the definitions. They should probably share the object-name and caption setup with the Add versions so the two families stay alike. A test should check that each Named helper sets objectName, the text and alignment where given, and the parent, and that it leaves geometry alone so the layout decides it.